When the game starts, its window is first made at the picture's own size in the middle of the screen and only afterwards reshaped into what was asked for. A full-screen start therefore begins as a small window that must then be moved and grown to cover the desktop, and a windowed start begins as a fixed-size window that must be made resizable and refitted. On a bare X server with no window manager, this reshaping is the only thing making the window cover the screen. The window should exist at its final size, shape and border from the moment it is created, in both modes.

Today `Open` creates a hidden window at `kScreenWidth` by `kScreenHeight`, centred, with no flags other than `SDL_WINDOW_HIDDEN`. It then calls `SetFullScreen(!inWindow)`, which does all the real work. That call looks up the desktop mode for the window's display. With a window manager and full screen requested, it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without one, it makes the window borderless and fixed, moves it to 0,0 and resizes it to the desktop. For a windowed start it turns the border and resizing on, sizes the window to the fitted picture size and centres it. So every start creates one window and immediately reshapes it, and the window manager, or none at all, sees that second step as a change to an existing window rather than its first request.

I want the creation call itself to carry the final geometry. For a windowed start, that means a centred, `SDL_WINDOW_RESIZABLE` window at the fitted size. For full screen, that means a borderless window at 0,0 as large as the desktop. Where a window manager runs, I still ask it for `SDL_WINDOW_FULLSCREEN_DESKTOP` afterwards, because I cannot know `managed_` before a window exists. `WindowsAreManaged` needs one to probe. The borderless, desktop-sized window is right for the unmanaged case, and a reasonable starting point for the managed case before the full-screen request.

Both `Open` and `SetFullScreen` need the same two calculations: the desktop size with a fallback to the picture size, and the windowed size that is the picture's own size or the largest of its shape fitting 0.9 of the desktop. I am pulling them into two small helpers in the anonymous namespace instead of copying the code. The desktop helper takes a display index and clamps it with `std::max(display, 0)`. That covers `SDL_GetWindowDisplayIndex` returning a negative error value, as the old code did. In `Open` there is no window yet, so I pass display 0. That is probably the primary display, which is where a centred window or one at 0,0 lands anyway. The fallback when `SDL_GetDesktopDisplayMode` fails or reports a non-positive size stays as before. The `fit` factor is still capped at 1.0, so a large desktop never enlarges the window past the picture.

In `SetFullScreen`, the managed full-screen path returns before the desktop is queried, so I move the query below it. The rest keeps its behaviour: the bare-server full-screen branch, and the windowed branch that leaves full screen when managed, restores the border and resizing, resizes and recentres. It now reads the shared helpers and uses `SDL_Point`'s `x` and `y` in place of the mode's `w` and `h`.

`Open` no longer goes through `SetFullScreen`, so it has to set `fullScreen_` itself. It also no longer sets `repaintNeeded_`. The first frame is probably painted regardless, but I should check how `repaintNeeded_` is initialised and consumed before relying on that. The renderer is still created after `SDL_ShowWindow`, so its fitting logic sees the final window size, which is the point of the exercise.

A test should pin down a few cases. A windowed open yields a resizable, bordered window no larger than the picture and within 0.9 of the desktop. An unmanaged full-screen open yields a borderless window at 0,0 of exactly the desktop's size, or of the picture's size when the mode query fails. A managed full-screen open ends with the window in desktop full-screen mode. Toggling `SetFullScreen` back and forth after either start should give the same geometry as before.